The non-numeric part of a file-variable summary is not stable. When several files hold texts that differ only in case, such as "x" and "X", whichever file was read first decides which spelling is listed. The same set of files can therefore produce different summaries. For case variants, the summary should always list the spelling that sorts first, in every locale. Everything else about the listing should stay as it is: each text once, collated order, and empty texts dropped. Separately, building the list of files behind a large series is slow. It must keep giving exactly the same files in the same order.

Today `DFVariable_Summary` collects the non-numeric texts into a `clsStringList` through `AddStr(value.Text, true)`. That list is searched text by text. It then calls `SortAlpa` and joins with `GraphTitle_List(QString(), separator)`. The first text met among case-insensitively equal ones is the one kept. So with "x", "X", "y" the cell reads "x | y", and with the files reversed it reads "X | y". The comment above that code promises that the same files read the same summary, and that promise breaks exactly here. The search and sort are also one pass per item over the whole list, which grows badly with many files.

I am moving the summary onto a distinct-text collection that keeps, for each case-insensitive key, the variant that is listed first. It joins the result with the separator, or with ", " when none is given. I am not making the existing `clsStringList` pick the smaller variant. Other callers rely on its first-met behaviour, for instance the colour-table loading, which now works on a plain `QStringList` so its "-" to "(Blank)" rule no longer goes through `StrIndex`. `clsStringList` does get a hashed `FindText` for lists of at least `kIndexedFrom` items. It also gets a NaN-aware numeric ordering that reproduces what repeated "take the first smallest" gave, so that any sort built on that list keeps its old order.

The new ordering has to reproduce the old listing in all but the one intended respect. Texts are sorted by the user's collation of their lower-cased forms. Ties the collation calls equal go by plain case comparison, so "X" precedes "x". Empty texts are dropped. Accents, "ß" against "SS", and trailing digits such as "lot B10" against "LOT b2" all have to land where the old selection sort put them. Because collation depends on the locale, the check must run under every test locale.

To pin this, I am changing the existing table case from "x | y" to "X | y". I am adding the mirrored input order, which must give the same result. I am also adding a case with no separator and an empty text, which must read "a, b". Beyond fixed cases, I am writing a reference implementation in the test that does the old one-by-one work: a linear find, replacing the stored variant when the new one is listed before it, then repeated first-smallest selection. I compare it against `DFVariable_Summary` on random mixes of awkward words, with a fixed seed, 40 rounds per locale, and up to 29 values per round.

The second part is `DataFileListAll`. It currently builds an empty collection and calls `AddDataFileListToColl`. For a series of many files, that probably re-reads what it has already gathered for each file. I am replacing it with one pass over points and their data points. The pass keeps a `QSet` of file pointers already met and adds a file only when the session's `DataFileList` returns the very same object for its UID. The result should be each of the session's files once, in the order first reached, and nothing that was read but never registered.

The test for this builds three session files and one file imported outside the session's list, and scatters them across two points out of order. It then asserts that `GetDataFileInformation` and `AddDataFileListToColl` both yield exactly b, a, c and leave the outside file out. It also asserts that the materials list follows the same order. That keeps the fast path and the collection-adding path agreeing with each other.